Listeners on the game get told about shots, but nothing says when a stage begins or which controls each tick reads. Without that, a play cannot be recorded key by key and replayed, and it cannot be checked against its inputs. A listener should learn both.

Today GameEvents only reports things like ShotFired once a shot has been counted and its ammunition spent. Game::Tick runs countFire, turn and fire straight off state_, and Shokika resets the stage, sets stageRunning and the shot count and updates the caption without telling anyone. A recorder has no stage boundary to anchor on and never sees the inputs themselves. I want two hooks with empty default bodies, so existing listeners compile unchanged. StageStarted fires at the end of Shokika. TickStarted fires at the top of Tick, before anything reads the controls, and gets a small value type holding left, right and trigger. Giving that type defaulted equality lets recorded and replayed sequences be compared directly.

Building the snapshot means reading turnLeft, turnRight and triggerHeld. I would skip it when listeners_ is empty so ticks without listeners cost nothing. A test should check that ticks report exactly the held controls in order, and that StageStarted comes before the first TickStarted of a stage.